Several tests check that a tool refuses an input file that is rewritten while it is being read. Each one repeats the same boilerplate: start the child, rewrite the file in place before a chosen read, and skip when no process can be followed. That copy should live in one shared helper.

Right now the orben library test, and the linker and listing tests, each build a testsupport::Child with traceMe. They call beforeReading with a path, a predicate and a lambda that calls rewriteInPlace on dir.file(...) and sets rewritten. They skip when it returns false, then wait. The lines differ only in program, args, path, predicate and bytes, so I move them into a testsupport function. It returns the RunResult and reports followed and rewritten through references. I keep GTEST_SKIP in each test and out of the helper, because the skip has to happen in the test body.

The helper builds the file path as cwd + "/" + path, but the linker tests pass "./x.lib" and "./t.lkr". That should still resolve to the same file, since "./" only names the same directory. Each test keeps its own assertions: rewritten must be true, and then the exact "changed while it was being read" output. The orben case passes c.at and after unchanged.